Today the tree-editing commands change the document in two places at once. They edit the XML and then build or move the matching tree nodes by hand, using the tree's public append and move helpers. The commands also reach through the main form to get the tree, the dialogs and the document. The tree and the document can drift apart, and any edit made outside those commands, such as an undo step, never shows in the tree. The tree should instead follow the document model's changes on its own, so it always shows what the model has made of the document.

At present the tree is built once from the document by addNodes, and after that it changes only when a caller asks it to. TreeEditCommands creates an element and then calls appendNode on the tree with a node it made itself. Moves go through moveNodeBefore, which places a node just before a destination among that destination's siblings. Every command therefore has to mirror its XML edit in the tree correctly. It also needs the whole TMainForm just to reach the tree, the dialogs and whether a document is open. Nothing lets a change that arrives from elsewhere, such as a model step being undone, update the tree.

I want the tree to listen to the document model. A new follow(DocumentModel&) connects nodeInserted, nodeRemoving, nodeMoved and nodeChanged to private handlers. The commands then only edit through the model, with the form replaced by a small set of parts: the model, the tree and the dialogs. For the handlers to work, the tree must find the node for a given element. I keep a hash from the element's internal object to its RecordTreeItem, filled by registerNode in addNodes and in makeNodes. It is emptied in clear(), and forgetNodes drops the entries of a subtree in removeNode. nodeOf becomes the public lookup. Scanning the tree on each signal would also work, but it is linear per change, and the hash is cheap to keep right because every node is born through registerNode.

Placement is derived from the document rather than passed in. parentNodeFor walks up to the nearest ancestor that has a node, or returns null for the top level. indexFor counts the parent's child nodes whose elements come before the element. When moving, the moved node itself is left out, or it would count itself. An inserted element may carry a subtree, so makeNodes builds the element's own node and then the titled descendants from buildNodeList. The element's own node is made even when its title is empty, because the command that creates it shows it that way. Removal runs through the existing removeNode, so nodeRemoving still fires while the nodes exist. A removed element with no node is ignored. For changes, the lock on an encrypted record is drawn from its element at each paint. Exactly what else showChangedElement refreshes still needs a look.

The existing rules carry over to moves. The selection stays where it was and no selection change is announced. The new parent opens, and a former parent left without children closes. Inserted nodes are not selected, and their parent keeps its expanded or collapsed state. appendNode and moveNodeBefore leave the public interface. Callers, the drag-and-drop code among them, probably need to move to model operations, and the main form must call follow once the model exists.

Tests should pin down several things. Inserting an element with nested titled children yields the right nodes at the right index, and nodeOf finds each of them. A move keeps the current item and emits no selection change, and it opens the new parent and closes an emptied old one. Removal clears the nodes from nodeOf. After clear(), nodeOf returns null.